The model-design fields of PARA, such as model_family and num_disease_coefs, now live in a separate design structure reached through para.design(). This test helper still reads them straight off PARA. It needs to read them through the design view so that the layout test builds and keeps checking the same properties.

The helper expect_layout_covers_vector checks that the named intensity positions run from layout.head() to num_params. Unless the model is the prospective sieve, it also checks that every non-reference class's frequency slot is at least num_disease_coefs and below layout.head(). It currently reads para.model_family and para.num_disease_coefs as direct members. The other callers are moving to para.design().model_family and para.design().num_disease_coefs, so these reads must follow or the test will not compile.

I keep num_cn_classes and ref_cn_class on para, matching the setup code, which still writes num_cn_classes and freq_start there. The assertions, the sieve exception and the bounds stay the same. Only the access path changes. A small wrapper just to keep the old names would add indirection for no benefit. What the test must pin down is unchanged: the frequency slots lie between the disease block and the intensities for every non-sieve family.